Every page (wallets, dashboard, calendar, reports) works out ledger figures for itself from the store, so the same derived numbers get recomputed separately on each page. The pages should share one set of ledger figures that sits beside the store, so each total is derived once and stays consistent across views. The benchmarks and tests must build the pages the same way the app does.

Right now WalletsPage is built from an AppStore alone. Its constructor is explicit and takes the store plus an optional parent. The wallets benchmark's BM_OpenSection and onScreenChange pass only fixture().store. The dashboard, calendar and reports pages follow the same pattern. I'm giving each page a LedgerFigures reference and storing it in WalletsPage as m_ledgerFigures. I prefer this to letting each page create its own instance, because one shared owner keeps figures from drifting between pages and avoids doing the same work twice. Making the reference a required constructor argument means no page can be built without it.

Because the constructor now takes two required arguments, it no longer needs to be explicit. The bench fixture has to expose a figures member, and bench::openPage has to forward the extra argument. The store edits in the benches and tests now pass a DocumentChange kind, such as Transactions or Accounts, which is probably how the figures decide what to invalidate. Tests should pin down that changes made on screen still refresh the cards, and that unrelated changes don't.